Grey PNG files are written in two places that each build the file on their own: the core PNG encoder and the page-output encoder. Each has its own chunk writer, CRC handling, header layout, resolution chunk and one-bit row packing. The two can drift apart, so that a fix to one silently misses the other. I want one shared place to write the grey PNG container and to pack black-and-white rows, used by both. Output files must stay byte-for-byte as they are, including a pHYs chunk with separate horizontal and vertical resolutions. The page encoder should also sit in the output namespace.

Right now `encodePng` in core checks whether every pixel is 0 or 255 and filters the rows. For one-bit rows it clears a buffer and sets bits with `0x80U >> (x % 8)`. It deflates the rows, then writes the signature, IHDR, an optional pHYs, IDAT and IEND through `appendChunk`, and uses the same `dotsPerMetre` for both axes. The page encoder in the output code does the same work by hand on a `QByteArray`. It has its own `put32` and `putChunk`, and its own `packBits`, which tests `row[i] & 1U`. It writes pHYs only when both `page.dotsPerMeterX()` and `page.dotsPerMeterY()` are positive, and it lets them differ. So the container format has two copies, and the core copy cannot handle unequal resolutions at all.

My plan is to move the container assembly into core as one function. It takes width, height, the one-bit flag, both dots-per-metre values and the already deflated IDAT bytes. Compression stays with each caller. The page encoder streams rows through its own `Deflater`, and core deflates a whole string, so the shared function should accept the finished IDAT and not the pixels. A variant that takes pixels would force the page encoder to buffer and re-deflate. The IDAT type is the next question. Passing a `std::string` would copy the `QByteArray` data first, so I change `appendChunk` to take `std::string_view`. The page encoder can then hand over a view of `data.constData()` with its size. `appendChunk(png, "IEND", {})` still compiles with an empty view. I reserve the IDAT size plus some headroom, as the page encoder did, and the page encoder then makes a single copy of the result into `png`.

`encodePng` keeps its behaviour by passing `dotsPerMetre` for both axes. Under the new rule, "both positive" is then the same as its old `dotsPerMetre > 0`. The page encoder's condition is exactly the new rule, so its output should not change either. Its old code packed the four trailing IHDR bytes into one append. The new code writes them as separate zero bytes, which gives the same bytes.

For packing, I share one routine that both the filtered-row loop and the page encoder call. It builds each byte by shifting bits in high-first, and it left-aligns the last partial byte by `8 - (end - x)`, so the trailing bits of a width that is not a multiple of eight come out zero. Core's old loop cleared the buffer first for the same reason. The old page routine tested the low bit, while core tested for non-zero. I use `!= 0`, which matches core and the header comment's 0/255 contract. For rows that hold only 0 and 255 the two tests agree. I still need to check that `blackAndWhite` really fills its rows with only those values before I assume the page output is unchanged.

Alongside this, the page encoder moves from `mirel::engine` to `mirel::output`. It includes `core/GreyImage.h` and calls the core functions with a `core::` prefix. The sink classes there now derive from `engine::PageSink`, and their factory functions return it. The matching header declarations and every caller of these functions probably need the same namespace update, and I still have to go through them. The new declarations also need `<string_view>` in the core header.

Tests should pin down that for the same grey or black-and-white page, both paths produce identical bytes, including the chunk CRCs. pHYs should carry differing X and Y values, and it should be left out when either value is zero or negative. Packing needs checks at widths 1, 7, 8, 9 and 17, with the first dot landing in the high bit, white being 1, and zero padding in the last byte. An empty `GreyImage` should still throw.